When a message box, input box or file dialog opens from a window other than the main window, it still belongs to the main window. The About box is one such window, and a dialog is another. After the box closes, the keyboard goes back to the main window instead of to the window the user was working in. The next Escape then reaches the main window's exit key and ends the program. Each modal box should belong to the window that has the keyboard when it opens. When it closes, the keyboard should return to that window, so Escape acts where the user expects.

Right now every modal helper in QtDesktop parents its box to owner_, which is the main window. That holds for MessageBox, InputBox, OpenFileDialog and SaveFileDialog alike. When the About box asks for a message, say "System Information Is Unavailable At This Time", the QMessageBox appears as a child of the main window. When it is dismissed, Qt and the window system give activation to the box's parent or to whatever is topmost. That can be the main window, and the main window has Escape bound to the exit button, so the next Escape quits.

The fix has two halves. First, I choose the parent at the moment the box opens. That is QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), and owner_ only when neither exists. Second, once the box is gone, I activate that window again. I want this in one place rather than repeated in four functions. A small RAII helper in the anonymous namespace fits, constructed before the box and destroyed after the blocking call returns. It holds the earlier window in a QPointer, because that window could be destroyed while the box is open.

Calling activateWindow() once in the destructor is probably not enough. The box's own hiding, and the window system's choice of the next active window, can still run after the destructor, and that choice may land on the main window. So I call it immediately and again from a zero-delay QTimer::singleShot. The timer's context object is the remembered window, and the lambda checks the QPointer and isVisible() again. If the window closed in the meantime, nothing happens. If nothing was active when the box opened, or the window is already hidden, I skip restoring entirely. In that case the box falls back to owner_, which matches what happens today.

Passing the active window as parent also changes which window the box is modal over and centred on. For the About box that is what I want. For the common case, where the main window is active, it is the same as now. The file dialogs get the same treatment, so opening one from a dialog does not hand focus away afterwards either.

Other files need related fixes that the same test exposes. Button shortcuts for Enter and Escape must not fire when the key belonged to an open drop-down list. The main window's key preview must run once per press, not once at every parent the press passes through. A test should show the main window and open the About box via QtAboutWindow::ShowAbout, then wait until it is active. It then calls QtDesktop::MessageBox with the owner set to the main window, dismissing the box by a Return sent from a zero-delay timer. Finally it checks that QApplication::activeWindow() becomes the About box again. The same test can also check that F2 toggles the selection once per press and that Enter or Escape on an open combo popup triggers neither exit nor scan.